A CRL can be verified by a key other than the one it is held under, and the database now remembers which key that was. This is lost when the keyring is written and read back, so after a reload the CRL no longer reads valid for the key that signed it. The ring should record the signing key of a CRL the same way it already does for certificates, and restore it on read. Otherwise, which CRLs are current for a key, and whether a key has a valid CRL, can change across a save and reload.

Today this file only handles certificates. qelX509SignerTrustOctets writes the 29 octets (a kByFingerprint marker, the 8-octet key ID, the 20-octet fingerprint) that name the signer of an X.509 signature. It bails out unless qelKeyObjSigIsX509 holds and recordable accepts the signer. On read, qelX509SignerFromTrust parses such a trust body into a QELX509SignerNote, or clears Checked and Valid when the body does not name a key. qelX509SettleSigners then looks up each noted key by ID and fingerprint and moves the signature under it. Nothing here knows about CRLs. Now that a CRL carries a recorded signer in its info, which qelCRLIsCurrent and the keeper consult, that record has no way into the ring.

Rather than write a second, CRL-specific encoder and parser, I want the same octets and the same note list to serve both. The octets only depend on an object and a key, so I'll split out qelX509KeyTrustOctets(object, key, out). The certificate function becomes a thin wrapper that passes the signature's signer. The parsing half of qelX509SignerFromTrust becomes qelX509NoteTrustSigner(object, body, n, notes). It returns whether a key was named and noted, and it keeps the bad_alloc handling, where a failed push reads as if the ring said nothing. qelX509SignerFromTrust calls it only when the state is Valid, and still strips Checked and Valid when it returns false, so certificate behaviour should not change. Reusing QELX509SignerNote means the CRL reader can drop its notes into the vector the ring read already builds. Everything then settles in one pass after the whole ring is read, which matters because the signing key may come later in the ring.

In qelX509SettleSigners I have to tell the two kinds apart. A note whose object is live and of type QELObjectType_CRL skips the signature-validity test, since a CRL's validity is not expressed through qelSigIsValid. It looks up the key the same way and hands off to qelCRLSettleSigner with the key, or with nullptr when recordable refuses it. Passing nullptr rather than skipping lets the CRL side decide what an unsettled CRL reads as. Any non-NoErr status from it, probably out-of-memory, propagates. An out-of-memory lookup still returns QELError_OutOfMemory before either branch. A note whose object is neither a live valid signature nor a live CRL is skipped as before.

Edge cases to watch: a CRL whose named key the database does not hold, or holds only as a dead object; a key that is the CRL's own holder; a trust body with the wrong length or marker, which qelX509NoteTrustSigner rejects; and allocation failure during noting. The header comment for qelX509SettleSigners should say that CRL notes go to qelCRLSettleSigner. The new declarations need short comments of their own.

Elsewhere, the CRL packet writer has to emit these octets via qelX509KeyTrustOctets for a CRL whose signer is set. The CRL trust reader has to call qelX509NoteTrustSigner. qelCRLSettleSigner, qelCRLRecordSigner and qelCRLDropSigner live in the new CRL-signer header, which this file now includes. I should check that recordable's notion of "a live key of that database" fits a CRL as the object, since until now it was only ever given signatures.

Tests should write a ring with a CRL verified by a non-holder key, read it back, and confirm the CRL reads valid for that key and is counted among its current CRLs. They should repeat this with the signing key placed after the CRL in the ring, and with the key missing, so that settling falls back to nullptr. They should also confirm that certificate round-trips and old-format rings, where trust bodies name no key, behave exactly as before.